System and matrix files are accepted even when a value lies so close to the largest double that a cell, which shows 15 significant digits, would display it as 1.79769313486232E+308. That displayed text cannot be read back by any box or file. Such files should be rejected, while the largest value a cell can show is still accepted.

The readers for system files and matrix files already reject malformed input. For system files that covers "abc", "1E+400", a decimal comma and trailing text; for matrix files it covers "nan". They probably only check that a value parses and is finite, so the double maximum, 1.7976931348623157E+308, passes. Once such a value sits in a cell, it rounds to 15 significant digits, which is above the double range, so neither the program's boxes nor its own files can read that form back. The bound should therefore be the largest magnitude whose 15-digit form still parses, not simply finiteness. Checking only for infinity leaves this gap open.

The bound must apply to the magnitude, so negative values are held to the same limit. The reader of the matrix file needs the same rule as the system file reader. The tests should pin the exact edge in both directions. In the system file, line 40 as "-1.79769313486231E+308" is accepted. "1.7976931348623157E+308" and "-1.7976931348623155E+308" are rejected, the latter showing that a value just below the maximum still fails. In the matrix file, line 300 as "-1.7976931348623157E+308" is rejected, and "-.25" is still read.